On Windows, the tool's mismatch lines on standard output end in a bare "\n", not the "\r\n" that Windows console programs write. Mismatch output should use the platform's usual line end, "\r\n" on Windows and "\n" elsewhere, so it reads and compares like other console output there.

Today PrintMismatch formats the line and, when no mismatch writer is installed, hands the bytes to stdout with fwrite exactly as formatted. The formats end in "\n", so every platform gets a bare "\n". I want a platform line-end constant, "\r\n" under _WIN32 and "\n" otherwise, plus a small helper that writes a line with its final "\n" replaced by a given line end. I don't rely on text-mode stdout translation. Keeping the line end as an explicit argument lets the helper be tested on any platform with a tmpfile. Only a trailing "\n" changes. A line without one, such as a cut-off line, is written untouched, and no end is appended.

The test writes one line with "\r\n", one with "\n", and one with no newline, then reads back the exact 28 bytes. Custom mismatch writers still get the raw text. The batch tests that run the binary probably need their captured output normalised to Unix line ends before comparing. They should also move off the shell-based RunCommand and the POSIX-only headers so they can build on Windows. The printf-format attribute probably needs gnu_printf under MinGW.